When the game fails to start, because no window can be opened, the game content is missing or unreadable, or the first scene is missing or damaged, it only writes "Failed to initialize game" to the log and exits. A player sees nothing. The game should show the player a readable reason before it quits.

At the moment, main calls application->init(). On failure it logs "Failed to initialize game" at level 2 and returns through finish with code 1. Nothing is shown to the user. The application now keeps a user-facing reason, exposed through getStartupFailure(), for window, content and first-scene failures. So main only has to ask for that reason and display it. I'll show it with showStartupFailure, using the TitleCaption setting narrowed to a C string as the dialog title. That means including the text utilities and the platform startup-problems header.

I only show the dialog when the reason is not empty. Some paths still return plain false, such as missing scene managers, and an empty message box would be worse than none. The log line and exit code stay the same so scripts and logs keep working. A test should check that a broken first scene or a missing assets folder yields a non-empty reason. It should also check that a successful init leaves the reason empty.